In the history store, `FindConversions` reads a cached conversion out of a query row field by field, inline in the lookup loop. Other kinds of row, such as history rows and CSV records, each have one small reader next to the others. The conversion reading should be put in the same form. Lookups should behave exactly as they do now. The aim is that the column-to-field mapping lives in one place and the loop stays short and readable.

Right now, each time `find.Step()` returns `SQLITE_ROW`, the loop in `CHistoryStore::FindConversions` fills a `CachedConversion` one column at a time. Columns 0 to 8 become itemId, pid, timeMs, code, message, detail, link, coupon and rate. code and coupon are narrowed to int32_t, and rate is read as a double. The file already has `RowOf` and `CsvRecordOf`, which take a `const CStatement&` and return the struct. Conversions are the odd case, with that mapping buried in the loop. I'll add a matching `ConversionOf` beside `RowOf` and have the loop push its result.

The mapping must not change. The column order, the casts and the Text16/Int/Double accessors all move over unchanged. The loop's control flow also stays as it is: it continues on `SQLITE_DONE`, breaks on anything other than a row, resets step after a hit, and then calls `Fail(step)`. If another query ever selects conversions, it will probably need the same column order to reuse the reader, and that is worth a look. The existing lookup tests should still pass as they are. A round trip through `KeepConversions` and `FindConversions` that checks every field, including a non-integer rate and a coupon, would pin the mapping down.